The design loading figure is formatted in more than one place: the printed design report and the command-line summary. Each spells out its own pattern, so they could drift apart. Both should show the same digits and grouping, taken from one shared definition. The UTF-8 text helpers this file uses are now part of core.

Today the report's "Total predicted design period loading" line passes the literal "###,###,###" to FormatNumber for record_.designLoading. The CLI summary's Summarize uses the same literal on its own. It also now takes an accepted structure's designLoading as already-formatted text, which was probably formatted with that pattern elsewhere. Two copies of one format string will diverge as soon as someone edits one. I'll use a single named pattern, kDesignLoadingPattern, and use it here and in Summarize. I expect it to live in core/number_format.h, which this file already includes, but that needs a look. I'm keeping the FormatNumber call rather than adding a design-loading helper function, because other figures here are formatted the same way and a constant is the smallest shared piece.

The UTF-8 helpers have moved to core/utf8.h so the CLI's escaping can reach them without depending on UI code. This file only needs its include updated, and nothing in its use of them should change. A test should fix the report line's text for a loading large enough to need grouping separators. It should also check that, for the same design, the report and the summary line show the same design loading string.